Runs started from the docks (curve, signatures) keep issuing device calls while the main window closes, disconnects, reconnects, or is destroyed. A run can then call on a handle that has just been closed. Also, the curve dock's calls reach the log through a per-dock observer instead of in the order the device saw them. Every run should end before the connection is torn down, and curve calls should be logged in call order, like a Send from its page.

Right now MainWindow::buildDocks hooks into the curve dock through addCallObserver. Each SequenceCall is logged with its command's operation name and result. Meanwhile the session's Listener no longer has a called() hook, only stateChanged, and runs are moving onto a device thread through DeviceRun. A per-dock observer would then report calls from wherever the run lives, possibly out of order with other origins. I'll connect to DeviceSession::callMade instead and log only calls whose origin is Origin::Curve and whose operation is Operation::Command. That matches how a Send from a page logs, and it keeps the log in the order calls were made. Probably callMade is queued to the window thread, so AddLog stays on the GUI thread. That still needs a check.

The other need comes from runs living on their own thread. connectButton, dconnectButton, reconnectAttempt and the destructor each close the connection under an Origin::Connection scope. A run that is mid-step could make its next call on the closed handle. I'll call session->stopRuns() before each close, rather than relying on the closed signal the signatures dock listens to. That signal fires after the close, which is too late for a call already in flight. In the destructor, stopRuns has to come before the close block too.

Tests should pin down a few things. After dconnectButton or a reconnect attempt, no Curve or Signature call lands after the close. Only Curve-origin Command calls produce log lines. Their log order matches call order. Destroying the window while a run is active must not touch a closed handle.